Several places each read the user's date locale from the environment (LC_ALL, then LC_TIME, then LANG, falling back to "en_US"), and the queue text and sync status code each carry their own copy with its own tests. These copies can drift apart. The app should have one shared answer for the user's date locale, and the queue text tests should stop testing locale lookup.

QueueText today declares `userLocale()` and `dayAndMonth()`, and its test file checks `userLocale()` against a table of environment settings. Empty variables fall back to the next one. An encoding or modifier such as ".UTF-8@euro" is stripped. LC_ALL wins over LC_TIME, which wins over LANG. "C" in LC_ALL gives "en_US" even when LC_TIME is set. SyncStatus has its own `userDateLocale()` and a similar check inside its `when` test. I am moving the locale lookup and the day-and-month formatting into a shared core helper, and PlaylistPage will call that helper instead of QueueText. So QueueText no longer owns `userLocale()`, and its test has nothing left to check.

I am deleting the test here rather than pointing it at the new helper, because a QueueText test has no reason to check environment parsing. The cases are still worth keeping: empty values, the stripped encoding and "@euro", the LC_ALL > LC_TIME > LANG order, and "C" mapping to "en_US". They probably belong with the shared helper's own tests, which still need a look. The test also has to restore LC_ALL, LC_TIME and LANG afterwards so other tests are not affected.